With `--json`, kdxio's write commands print nothing. Setting the name, write protection, frame-rate factor, opcode or watchdog timeout, clearing the watchdog, and running default, sync or reset all return empty output. A script then has to issue a second read to learn what the module now holds. The read forms also name their fields differently from `kdxio info`: `frame-rate` instead of `frame_rate_factor`, `protect` instead of `write_protect`, `timeout` instead of `watchdog_timeout`.

In `--json` mode every command should answer with one object. After a write, that object should hold the resulting state under the same key `info` uses. Plain text output of writes should stay silent.

In this file `byte_setting` branches on whether a value was given. With no value it reads the byte through the getter and emits it under `s.name`, the command name, so the keys come out as "protect", "frame-rate" and "opcode". With a value it parses it and writes it through the setter or the custom `setter`, then returns with no output. `nickname` follows the same pattern. `command` runs the action and prints nothing. The watchdog handler emits `{"timeout": ...}` only for "get"; "set" and "clear" are silent. So a `--json` caller gets an empty string for every write, and the read keys do not match what `kdxio info` calls the same fields.

There are two separate problems. First, reading and writing are exclusive branches, so the code has no point where a write can report anything. Second, the JSON key is taken from the command's user-facing name, not from the field's name. I plan to give `ByteSetting` a separate `key` member holding the info-style name: "write_protect", "frame_rate_factor" and "opcode". The command name still serves the usage text and the parse error messages. The watchdog key becomes "watchdog_timeout". This renames keys on the read path too, which will break any script that parses the old names. I accept that, because the point is a single vocabulary across commands.

The structure I want is to perform the write if there is one, then ask a shared predicate whether to show state, then read back and emit. I'll call that predicate `shows_state(options, verb)`. It probably returns true for reads in any mode and for writes only under `--json`, so text output stays unchanged. The other files that handle outputs, inputs and counters need the same treatment, so the predicate belongs in a common place and not in this file. I read the value back from the module instead of echoing the parsed input. That costs one extra transfer, but it reports what the device actually holds. For protect it also goes through the device, since `set_protect` is a custom setter and may not map one-to-one onto the getter.

For `default`, `sync` and `reset` there is no single field to return. Reading everything back would duplicate `info`. I'll emit `{"command": name, "done": true}` with empty text, so JSON callers still get one object. For the watchdog, "clear" becomes an explicit `else if` branch. Both "set" and "clear" then fall through to emitting the timeout, and "get" emits it exactly as before, under the new key.

There are edge cases to check. `nickname` still rejects an over-long name before opening the module. A read-back after `protect 1` must not depend on anything the protection blocks. The getter is a read, which is probably fine, but test ordering matters: the name write has to come before protection is turned on. The shared predicate receives "get" or "set" derived from whether values are empty. For watchdog and `command` it receives the real verb, so it has to treat any verb other than "get" as a write. That needs a look when I write it.

The test should run each write with `--json` and assert the answer contains the expected key and value: frame_rate_factor, nickname, write_protect, watchdog_timeout, plus the outputs, power_on, filter and counters cases from the other tools. Where `info` has the same field, the test should also assert that `info` contains that key, so the names cannot drift apart again. It should also check that a plain-text write like `do set 6` still prints nothing.